Saving a request is slow on large documents. The whole tree is turned into text once so the SHA-256 of the root can be computed with an empty hash, and then again to get the bytes for the encrypted file. Saving a grid also tears down every stored row and cell and builds them again. The saved bytes and digest must stay exactly what they are today, because stored files and the "unchanged" check depend on them, in every declared encoding. The document should be serialised only once per save. Stored rows should be reusable in place instead of rebuilt.

Today `XmlWriter` offers only static `write` and `writeContent`. Each wraps a QString in a `Salida` and writes into it, so nothing records where a given element lands in the output. `XmlDocument::toBytes` builds the declaration text, appends the root, and encodes the result in one step. A caller that needs both the digest of the root and the final bytes must therefore serialise twice. The first pass runs with the hash emptied, to compute the digest. The second pass runs after the digest is stored, to produce the bytes. Both passes walk the whole tree, which is what costs time on big tables.

The fix rests on one property of this writer: it writes canonically, with no indentation and nothing taken from context. An element's text therefore depends only on that element. So I serialise once with the hash empty and compute the digest over the root part of that text. Then I splice in the new text of just the hash element. That gives the same string a second full pass would give. For this I make `XmlWriter` an object that holds its `Salida` and an optional pointer to one element to mark. When `write` reaches that element it records the output offset before the opening `<` and after the closing tag. I add `size()` to `Salida` to read those offsets.

The document then exposes the text with three offsets: where the root begins, and the marked span. Marked offsets stay -1 when the element is not in the tree. Encoding becomes a separate step on a text view, and `toBytes` is that step applied to the text. I prefer this to the other option the code suggests, which is hashing a second serialisation of only the root. That would still walk the tree twice and would duplicate the declaration logic.

Some details need care. `Salida` resizes its target in its destructor. In `toText` the writer lives inside the `if (m_root)` block, and in `toXml`/`innerXml` it is a temporary. In both cases the string is trimmed before it is returned, and the offsets are plain numbers copied out before then. The empty hash first writes as a self-closing element. Once it has text it writes longer, so the replacement must use the span length rather than assume the lengths match. The digest is hexadecimal, so any encoding holds it unchanged. If hashing throws, the caller should still encode the text it has, with the hash left empty.

While splitting out encoding I also drop the per-character `QString` and `cp1252::encode` call on the Windows-1252 path. That needs a byte lookup, `byteOf`, in the cp1252 helpers, and `encode` there takes a `QStringView`. The encoding-name checks move into `esCp1252`/`esLatin1` helpers, which probably exist already but still need a look. Latin is still excluded when the name is an ASCII one. Separately, rewriting grid rows in place needs a few element operations. I need `clearAttributes`, and `holdsOnly(name)`, which is true when there are no children. I also need `truncateChildren(count)`, which keeps the first `count` nodes, texts included, and does nothing when `count` is not below the current child count.

Tests should pin down the exact bytes and digest of a fixed sample document, since stored files rely on them. They should also check that serialising once gives the same digest and bytes as updating the hash and serialising again. That check should cover varied hash positions and Windows-1252 text with characters the encoding lacks, which must come out as character references. Element tests should check that `truncateChildren` with a count at or beyond the size leaves everything alone, and that `holdsOnly` on an empty element returns true.